Compiling the report table goes wrong in two ways. When two compilations run at once on a server database, the second fails on the server's catalogue instead of reporting that the table already exists. Examinations saved during a compilation can also show up in only part of a row. Each compilation should read one consistent state of the records. A compilation that overlaps another should wait for it, then report the existing table with DbError 2714.

Today CompileRpt opens a plain Db::Transaction and checks compilationTableExists before it creates and fills the table. On a server, two sessions can both pass that check, and the second then fails when creating the table. Its reads can also see examinations committed partway through the compile. So one row's refraction, diagnoses and treatment might come from different states of the records.

I'll take a PostgreSQL advisory lock scoped to the session, keyed by a constant and the current schema's hash, before the transaction begins. A session that waited then takes its snapshot after the first compilation commits, sees the table, and throws 2714. If the lock were taken inside the transaction, the snapshot might predate the other's commit. SQLite's write lock probably covers this already, so the lock is PostgreSQL only. The transaction also asks for a single snapshot. The unlock must tolerate a lost session. The header comment needs to state both guarantees. Tests should cover the concurrent second compile getting 2714 and writing nothing.